Warm hosts that go back into the pool are only retired after they have opened a set number of workbooks. A host whose memory has grown large after a heavy workbook keeps being reused and keeps holding that RAM while it sits idle. Such bloated hosts should be ended when they come back instead of kept. The memory threshold should be adjustable by the code that owns the factory.

Today `Pool::giveBack` ends a host only when the factory is closed or when `host->workbooksOpened` has reached `workbooksPerHost`. Otherwise the host goes back to `idle`. Nothing looks at how much memory the process holds, so one large workbook can leave an idle host fat until its workbook count runs out. I'll add a third condition: read the host's resident set from `statm` under `processes.options().procRoot`, using `host->pid`. If it is above a `residentLimit` stored in the pool, quit the host. The limit defaults to `DefaultResidentLimit` and gets a setter, `setResidentLimit`. Checking at give-back time fits the existing design, because that is the single point where the pool decides between keeping and ending a host. A periodic sampler would need its own timer for no real gain.

If the statm file cannot be read, `residentBytes` returns 0, so the host is kept rather than killed. That is the lenient choice. The comparison is strictly greater-than. Because `Pool` is aggregate-initialised in the constructor, the new field needs its place in that initializer list, right after `workbooksPerHost`. Tests can use a fake procRoot. A statm above the limit should make the host quit. One below the limit, and a missing file, should both leave the host idle.